Each test fixture picks its temporary working folder its own way. Some use only the test name, some add the suite name, one adds the random seed. Two runs can then land in the same folder and wipe each other's files. Every test needs its own folder, chosen the same way everywhere.

The livery fixture currently builds its folder as the system temp directory plus "quillon_liveries_", the suite name and the test name. The folder is then cleared with remove_all and set as the work folder. The name depends only on the test's identity, so two concurrent runs of the same test (say, from two build trees, or a repeated run) share one folder. Each one's remove_all can delete the other's log and data. The window, simlink and worker fixtures each have their own variant of this, which is the real trouble. Patching the livery name alone would leave the others diverging.

So I'll route all of them through one shared helper in TestFolder.h that takes a prefix. Each fixture keeps its existing remove_all and create steps. In this file I call gf_testFolder unqualified, while the window and worker tests use test::gf_testFolder. I still need to check that the name resolves from this fixture. A useful check is that two different tests in this suite get distinct folders under the temp directory.